Exports can only go to a path that the tool opens, truncates and closes itself. Writing to standard output or a shell redirection should also work, including `>>` appending. The text should land at the descriptor's current position. Writing into the configuration file must still be refused.

Today write_export takes a path and opens it itself. After opening, it compares the opened file's device and inode against config_path to refuse overwriting the configuration. It truncates a regular file it did not create, writes with mvl_io::write_all, and closes. That is wrong for a descriptor the caller already holds, such as stdout. Truncating would undo a shell's `>>`, closing would take stdout away, and reopening by name loses the shell's offset. So I want a sibling entry point, write_export_to, that takes the open fd and a target name used only in error messages. It fstats the fd, refuses if the fd is the configuration file, and otherwise writes at the current offset. It does not truncate or close.

To keep one definition of "is the configuration", I am pulling the stat comparison out into is_configuration and the refusal message into configuration_refused. Both write paths then agree, and write_export's behaviour stays the same. The header comment should state the no-truncate, no-close contract. The caller that handles standard output probably still needs a look so it uses the new entry point. Tests should pin down three things: appending to a pre-filled file opened with O_APPEND keeps the old content, the fd is still open afterwards, and a descriptor on the config file, even through a hard link, is refused with nothing written.